FormatDHMS silently cuts the day count short when it is huge. Past what a small fixed text buffer holds, the digits are truncated, so a large or extreme long double gives a wrong day count. Every digit of the whole-day count should appear, up to the largest long double, so the text is always exact.

Right now FormatDHMS writes the whole-day count with snprintf "%.0Lf" into a char buf[64]. A long double can need up to 4933 integer digits. snprintf stops writing at the buffer size, so any count longer than 63 characters loses its tail. Nothing signals the loss, and the text simply claims a smaller number. Making the buffer bigger would only shift the limit, so I'll size it by measuring instead. A first snprintf call with a null target returns the length, then a std::string of that size receives the digits. Passing size+1 lets the terminator land in the string's own spare byte. I'll put this in a small helper in an anonymous namespace. The sign, the "d " suffix and the h:mm:ss part stay as they are.

The tests should check exact digits for 2^400, which needs far more than 64 characters, so I'll spell the whole value out. For -max of long double I'll check the total length, which is 4933 digits plus "-d 0:00:00", and the leading "-11897". These probably assume an 80-bit long double, which is worth keeping in mind on other platforms.